The per-window tests each keep their own private copy of the expected French and English captions. The mass budget test has its table, and so do the hydrostatics, Chine 1 and Chine 2–3 tests. We now want one end-to-end test of the normal flow through all six windows, in both languages, that checks every window's captions along the way. That test should not have to copy these tables a second time. The expected captions for each window need one home that both the per-window tests and the new flow test read from, so that a caption fix means editing one place only.

Right now this test file defines kMassCaptions inside its anonymous namespace. It is an array of ExpectedCaption entries, each pairing a control name with its French and English text. The entries cover the window title, Calcul1, the Label1 instructions, the column headers Label2_1 to Label2_4, and the row labels Label3_0 to Label3_18. The tests probably pass it to CaptionMismatches. The hydro, bouchain1 and bouchain2 tests each hold the same kind of private table. A new flow test walks Begin → Chine 1 → Chine 2–3 → Develop → hydrostatics and mass → Quit, and it needs all of these tables at once. Since each table has internal linkage, the flow test cannot reach them, and duplicating them would let the copies drift apart.

I'll move the tables into a shared test header, windows/expected_captions.h. Each test, including the flow test, will include it. The header only holds const data, so a namespace-scope const array there gets internal linkage in each translation unit, and the names stay as they are. That means the existing call sites should keep compiling unchanged. I copy the entries verbatim, including the quirks in the source strings such as "Troisème bordé", "third side plank" and "Alumium". The tests check the windows' actual text, so "fixing" those spellings would break them.

In this file the anonymous namespace has to stay, because kBoxKinds and the other helpers still live in it. Only the caption table leaves. The bouchain tests lose their whole anonymous namespace, since the table was the only thing in it. What should pin this down is that every existing caption check still passes against the shared tables in both languages. The flow test then checks all six windows' captions against those same tables, for the French choice, the English choice and the default of no choice.